The `lanhe-drive run` stress driver has no way to die in the middle of a chosen operation. A kill from outside lands at whatever moment it lands, so we cannot tell whether a verify run with `--killed` really covered an interrupted save, audit or unaudit. I want `run` to accept `--kill-during save|audit|unaudit` and have the process kill itself at a random moment inside one of the first few runs of that operation. The log should show which operation was under way, so we can check that the database stays consistent after a kill at exactly those points.

Today `TDriver::Drive` saves a bill, then audits it if the roll is under 70, then unaudits it if the roll is under 20. `Log` writes a line only after each step commits. A process killed from outside leaves a log whose last line is the last committed operation. Nothing records that an operation had started, and nothing lets me aim the kill at one kind of operation. The help text already describes `verify --killed`, but with outside kills I cannot say which path the test actually exercised.

I'll have the driver log a `begin <path>` line before each step and flush it at once. After a kill, the log's tail then names the interrupted path. The same hook is where the self-kill goes. `Begin` records the path and restarts a `QElapsedTimer`. `Log` stores the elapsed microseconds for that path, measured from begin to commit, so retries are included. When the armed path comes up and its countdown reaches zero, a detached thread sleeps a random delay and raises SIGKILL. SIGKILL cannot be caught, so nothing in the process gets to tidy up, which is what a real crash looks like. I take the delay bound from the last time the same path took. A fixed delay would mean one thing on SQLite and another on PostgreSQL, and it would often fire after the operation had already finished. Taking it from the previous run puts the kill mostly inside the operation, with no per-backend tuning.

The countdown starts at 1 plus a value below 10. Because the test is `m_killCountdown-- == 0`, the kill comes on the second to eleventh run of the path. So there is always at least one earlier timing for that path, and I never fall back to the zero default of `m_lastMicroseconds.value`. If `--count` is small, an audit or unaudit may never run that often, and then the process simply finishes normally. To make that less likely I raise the audit share from roll < 70 to roll < 80 and the unaudit share from roll < 20 to roll < 40. That also gives these paths more coverage in ordinary runs.

Determinism needs some care. `KillDuring` draws the countdown from `m_random` before `Run` builds its plan. A given seed therefore produces a different plan with the option than without it, though it stays reproducible for the same seed and option. The delay is drawn only in the kill branch, so nothing before the kill is shifted by it. The elapsed time is truncated to quint32 microseconds, which is far beyond any single operation. The `m_killCountdown` default of -1 with an empty `m_killPath` keeps the option inert unless it is given.

In `main`, the option loop has to accept `--kill-during`, and the driver has to be a named object so `KillDuring` can be called before `Run`. The help text should describe the begin lines and the new option. The value isn't validated, so a misspelt path just never triggers. That is acceptable for a test tool, but worth remembering. The verify side now has to skip or use the `begin` lines when it reads logs. That code still needs a look, because it probably treats every line as a bill record today.

A test should run `run --kill-during` once for each of save, audit and unaudit. It should confirm the process died by SIGKILL and that the log's last line is `begin` with that path. It should then run `verify --killed` on the log and expect no faults. It is also worth pinning that a run without the option never writes a kill and still verifies cleanly with the begin lines present.